The diagram viewer's visible text is hard-coded in Russian. That covers the window caption, labels, hints, load notices, and the message shown when a reference is dropped. Users who do not read Russian cannot use it, and the strings cannot be swapped for another language. Every user-facing message in the file-loading path should go through the project's translation mechanism, while the Russian text stays the default.

In the loading code, `LoadFile` resets the caption to the raw `DiagramCaptionBase` constant. When the reference's `CodeData` size differs from `segmentCount_`, it clears the reference and builds the notice by gluing `std::to_string` pieces onto Russian fragments. A translator cannot reorder or rephrase a message split that way. I want to route the caption through `Tr` and make the notice a single template with `{}` placeholders via `TrFormat`. That keeps the whole sentence one translatable unit and matches what the other forms, the readout table and the load-failure notices are getting.

`DiagramCaptionBase` should probably be a marked constant that is translated at use, not translated at definition. `DiagramCaption` in the readout code has to translate it the same way, or the bare caption and the caption with a file name would disagree. Empty readout captions stay untouched. A test should check that the mismatch notice still reads exactly as before in the default language, with both counts in order. It should also check that resetting the caption on load yields the translated base.